When a clip's pictures can be copied rather than re-encoded, its sound is still re-encoded, even when the source sound is already in the codec the output uses, as with AC-3 on a DVD or AAC in an MP4. That costs quality and time for no reason. The sound should be copied packet for packet in that case, and the render note should say so. At every cut each beep must stay on its flash, to within half a packet of sound. The sound must last as long as the pictures, and the file must decode cleanly. DVD program-stream sources need to work as well.

Today OutputFile opens an audio encoder from the settings whenever the settings carry audio. There is no way to give it a stream's parameters and hand it finished sound packets. So even when the smart plan copies the picture packets of a clip, the sound is decoded and encoded again. For a DVD with AC-3, or an MP4 with AAC, that re-encode adds a generation of loss on every part. It is also the likeliest place for drift between picture and sound at a cut.

On the output side, the change I want is small. OutputFile takes an optional set of AVCodecParameters for copied sound. When they are given, it creates the audio stream from them and skips the settings' audio encoder. It zeroes codec_tag, because the source container's tag need not be valid in the target container. It sets the time base to one over the sample rate. A writeAudioPacket mirrors writeVideoPacket: it rescales, sets the stream index and writes interleaved. A copiesSound query lets the caller tell the two modes apart. Where the copied packets get chosen at each cut, and how the note is worded, is in the planning code. I still need to check that it picks whole packets nearest the picture cut, so the error stays within half a packet.

DVD sources expose a second gap, this one in ScanPackets. It takes pts, or dts when pts is missing, and when both are missing it gives up with "some of its pictures have no time". A program stream only times the pictures that open a PES packet of their own, so many MPEG pictures arrive with neither. Using dts or a running count would be wrong in a group that has B-frames, because decode order is not display order. Each MPEG picture header carries a temporal reference, its place in the group in display order. So I record, per packet, whether it was timed, whether it opens a group (via mpeg::HoldsGroupHeader), and its temporal reference. After the scan, each untimed picture takes its index and pts from a timed picture in the same group, offset by the difference in references times the frame duration. If a group has no timed picture, or an untimed picture has no readable reference, the function returns false. The caller should then probably refuse the copy rather than guess. For MPEG only, the no-time rejection is lifted; other codecs keep it.

Edge cases follow from this. Cuts rarely fall on audio packet boundaries, so the check must allow up to half a packet of offset rather than demand exactness. The sound must not run past or fall short of the pictures at either end of a part. TemporalReference searches for the picture start code, and it must only read bytes that lie inside the packet.

The test builds the source itself. It is twenty seconds with a white frame once a second from frame 12, and a 40 ms 1 kHz beep starting at the same moment. One version is muxed as a PAL DVD with AC-3, using GOP 15 and two B-frames, so untimed pictures occur. The other is H.264 with AAC in an MP4. Each version is cut into three parts at 0, 6.37, 13.81 and 19.5 seconds, cuts deliberately off any packet grid.

For each part, the test requires exactly one note that starts with "Copying" and ends with "its sound is copied". The sync meter must find at least five paired events, with a worst offset of no more than 20 ms. Audio and video durations must agree within 0.05 s. Every audio packet's MD5 must appear among the source's packet hashes, which proves the sound was copied and not re-encoded. Finally, a full ffmpeg decode must print no errors.